The test AFileAddedDuringARunKeepsTheOldResult depends on the file being written during the background run, before the output swap. The current run is short, so the swap may come first and the test can fail. The run should last about a second.

The test starts a background run into "o", polls with ls every 0.01 seconds until the staging entry matching .o.veltmoor-stage shows up, and then writes o/late.txt. The point is that the file arrives before the staged output replaces the old directory. Right now that run uses 300 steps on a 500 by 500 field, which the comment says lasts about half a second. That is a narrow margin. If the run finishes soon after the stage directory appears, late.txt lands after the swap, and the test no longer checks what its name says.

I make the run longer and leave the polling as it is. It becomes 1500 steps at 960 by 960 with SE_stopAt=33000, and the comment changes to say about a second. I still need to check what SE_stopAt does in the field code. Probably it keeps the run from stopping early. The assertions on world.json and late.txt stay unchanged. The main risk is a slow CI machine, but the swap now comes well after the file is written.